Looking up a station by name today also decides what the user is told. When the name is not found, the station search itself puts "无此发站！" or "无此到站！" in the application message box. To know which text to use, it needs a departure/arrival flag and a message sink, and every caller must supply both. That includes benchmarks and tests that only want the row range. The search should only answer whether the station exists and give its rows. Reporting a miss should belong to whoever asked, so the lookup can be reused quietly and tested without a recorder.

Right now `FindStation` takes the data, the name, a `StationEnd` and a `UserMessages&`, plus the output `RowRange`. It pads the name to five characters and binary-searches StationTable. On a hit it trims the name and fills `calls`. On a miss it calls `messages.AppMessage` with "无此发站！" for `StationEnd::Departure` and "无此到站！" otherwise. The `StationEnd` enum exists only for that one choice of text. So the lookup carries UI knowledge it has no need for, and every caller has to provide a message object. The benchmark passes `s.user`. The unit tests build a `RecordingMessages` even where they only check ranges.

I'll cut the signature down to data, name and calls, and drop `StationEnd` from the header. The hit and miss contract stays as it is: the name keeps its padded form on a miss, and `calls` is left untouched. The header comment should say that telling the user is the caller's job. The header still includes user_messages.h, which is probably still needed for `StationChoiceBox` used by the station-matching function. I'll keep the include and note why it's there. I could have kept the flag and made the message optional, but that just keeps the coupling with an extra branch. Returning false and letting the caller choose is simpler.

The reporting moves into `QueryCore::FindFromStation` and `QueryCore::FindToStation`. Each calls `m_messages.AppMessage` with its own text and then returns false, so the user sees the same words and the same app caption as before. The benchmark just drops the extra arguments. Any other callers in the project still need a look to make sure none relied on the message being raised inside the search.

While I'm in `QueryCore`, the query-station fixture wants to know whether a query actually ran to its count. `Between` will return what `OnQuery` returns. To support that, `WriteCountLabel` sets `m_bCounted`. How `OnQuery` reads that flag still needs checking when I wire it up. The existing query test already expects exactly one "无此发站！" message with caption "(app)" when the departure is missing, and expects the arrival not to be looked up. That test now pins the moved reporting. I'll also assert that good queries return true and rejected ones return false.

For the `FindStation` unit tests, I'll remove the recorder and the message assertions. The rest stays pinned. Each known name is found and restored to its unpadded form. Every row in the range belongs to that station, and 北京 has two calls. A missing 南京 returns false, stays as "南京   ", and leaves a sentinel range of {7, 3} unchanged. A six-character name is cut to five. A station with no calls gets `last == first - 1`. Hostile inputs return false: a thousand characters, empty, broken surrogates, and Hangul. Empty tables find nothing. The message texts are now checked only at the QueryCore level, where they belong.